Importing an exchange form from another program keeps each exchange item at whatever length it arrives, and an item millions of characters long freezes the form that shows it. Imported items should be cut to the limit their editor allows, and the user should be told which person's item was cut and its original length.

Today ExchangeMap::fromForm copies every exchange item from the Lrmx form straight into person.items. It collects notes for problems such as a bad identity number, but it never checks length. Documents that are opened are already bounded, because ShortFields::cutOverLong now also cuts exchange items to ExchangeItems::limit. Import bypasses that, so the same oversized value can still reach the form. The fix belongs in fromForm, right after the last item (OtherFamily) and the photo are set, so that every item is filled before it is checked. I loop over ExchangeItems::ItemCount and call ExchangeItems::fit on each item, which I take to cut it in place and return the original length, or zero when nothing was cut. Using the same per-item limit that textLimit now reports keeps the import bound, the open bound and the editor bound in agreement. If I bounded these items by the generic LongTextLimit instead, a date could still hold far more than its editor accepts.

For each cut item the note names the person by texts[0] (the name), the item's name, the original length and the limit, in the wording the other import notes use. A test should feed in an element such as JiSuanNianLingShiJian or TianBiaoRen of 500,000 characters whose last character differs from the rest. It should check that the item keeps exactly the first limit characters and that the note matches that text. The round-trip test also needs its own file per row, since an export never writes over an existing file.